The blocker's stop flow is spread across the Windows-only part of the program, so it cannot be tested. That flow covers checking the typed password, holding back attempts after wrong ones, turning off the watches, removing the logon entry, writing the log and reporting each kind of failure once. Nothing checks that the right password still waits out a hold, that work happens in a fixed order, or that a failed logon removal is reported. I want this behaviour in a plain, testable piece of code so that its order and messages are pinned down by tests.

Today the pieces are separate. There is a lockout and a password check, both included by another file, and probably the Win32 side wires them to the watches, the logon value removal and the log itself. So the order of those steps and the text of the messages live where no test reaches them. I want one object that owns the session state and talks to the outside through a small interface. That object is Session, and the interface is SessionHost, with StopWatches, RemoveLogonValues and Log.

I choose a host interface over a set of callbacks or direct Win32 calls so that a test can record every request in sequence. The Host in the test pushes strings into calls. Log strips the first 21 characters, which is probably the timestamp prefix, so the expectations do not depend on the clock. RemoveLogonValues can throw a Failure on demand, so the failure path gets exercised too.

The first test pins the answers. A wrong answer returns Wrong and makes the next attempt wait, and the wait grows from 1 to 2 to 4 seconds. During a hold every answer returns Wait with the seconds remaining, and that includes the correct password. The comparison is case-sensitive, since "Secret" counts as wrong. stopping() turns true only on Stopped. The recorded order matters. Each wrong answer logs "Wrong password  N in a row". On success, the watches stop first, then the logon values are removed, and only then is "Stopped with the password" logged. The password is given to Session in enciphered form through EncryptText with kCipherKey, so the test needs the cipher header, and the Host's thrown Failure needs the failure header.

The edge cases come next. An empty stored password means any answer stops at once, at any time and with any local time. If removing the logon values throws, stopping must still go ahead. The failure is then kept and read through still_at_logon() as the title, a blank line and the detail, so the caller can tell the user. When removal succeeds, still_at_logon() is nullopt. Both cases run in one loop, and both check that "watches off" comes first.

Two smaller duties also move into Session. The first is scheduling the list check when a window appears. CheckSoon is expected to return the delay until the least gap since the last Checked has passed: after Checked(1000), a call at 1030 gives 70. A second call while one check is pending returns nullopt. After SoonDone and a new Checked(1100), a call at 1250 gives 0. The second duty is failure reporting. FirstFailure takes a Duty (kListCheck, kLog, kLogon) and returns the message the first time only. It appends what still holds: for the list check, that programs are still stopped when their windows appear, and for logon, that blocking goes on until log-off. Log failures get no extra text.

Around this, the file that used lockout.h and password_check.h switches to session.h. The Win32 entry point has to implement SessionHost and show the kept messages. That wiring, and whether the old headers can go entirely, still needs a look across the project. The tests should hold the timings, the call order and the exact message strings, because those are what users see.